Widget tests that open a fine-edit panel and then type into it behave unlike real use. The run loop never turns between the click and the first key. Keys are also sent to one stored window, even after a keystroke has closed it. Tests need the event order a real user produces.

In the widget test support, Snapshot is the only helper. Tests type by sending key-down and key-up pairs straight to a native handle they saved earlier, as the knob test does with the panel's GetNativeHandle for "12.5\r". Two things go wrong. Nothing lets posted work run before the next key, as a real run loop would. And a key such as return can close the panel, so the next event would still go to the window that was closed. I'll add a helper that turns the run loop in the default mode for a number of short rounds. The fixture's OpenFineEdit calls it with no argument, so the header probably needs a default. I'll also add a helper that types into whatever window is key. It asks NSApp for keyWindow before the key-down and again before the key-up, and skips either event when no window is key.

Looking the key window up per event is better than holding one window, because a panel may open or close while typing. Turning the run loop needs the CoreFoundation include. The driver's modal answer also has to turn the loop, and that lives in other code. A test should open the panel by double click, by E, or by a single click, then type "12.5\r". It should check that the value becomes 12.5, that the panel's handle is gone, and that the whole panel counts as one edit.